Tool window positions are saved and loaded in whatever order the form's child search returns, which probably shifts as windows move between docks. They should follow the order the windows were created, as a form's components do. Also, a toolbar should always drop a removed child from its own lists, even one being destroyed.

Today CustomSaveToolbarPositions and CustomLoadToolbarPositions iterate Form->findChildren<TCustomToolWindowKit*>() directly. That order depends on the object tree, and docking reparents windows, so the order probably varies between runs. I will give each window a sequence number from a static counter in the constructor and expose it as CreationSequence() on TCustomToolWindowKit. Both save and load then sort by it. Sorting by name would be stable, but it is not creation order.

The ChildRemoved handler only calls ControlRemoved when child->isWidgetType() is true. That check may fail for a child that is partly destroyed, which would leave a dangling entry in TCustomToolbarKit's orderList. I will widen ControlRemoved to take a QObject*, drop the check, and document that the pointer may only be compared. TCustomToolbarKit's override only erases by pointer equality, so it fits. A test should check that save order follows creation order after re-docking, and that deleting a toolbar child removes it from the order list.